The toolbar and menu pictures are still decoded from PNG files in the resource bundle when they are first drawn. Decoding goes through the image reader, and that reader still costs time on the way to the first paint and when a menu first opens. The pictures should come from data built into the program, ready to use as images without decoding at run time. They must still have both sizes, and their pixels, pixel format, colour table and colour space must stay exactly what the toolkit would have read from the PNG files.

Today `EmbeddedPicture` returns a deferred icon. For each picture it reads the base name and the "@2x" name from ":/icons/…png" through a `QImageReader` fixed to "png" with auto-detection turned off. It turns each one into a pixmap and resets the device pixel ratio to 1.0, so the icon keeps both sizes in device pixels. Deferring already avoids reading pictures that are never shown. Each picture that is shown, though, still goes through the reader, the PNG decoder and the resource lookup. Since the pictures are fixed at build time, they can be decoded once during the build and stored as raw pixel data.

My plan is to look each name up with `FindPictureData` and wrap its pixels in a `QImage` with the stored width, height, bytes per line and format. Indexed pictures need their colour table set. Pictures that carry an ICC profile need their colour space set from that profile, using `fromRawData` so the bytes are not copied. A name with no data is skipped, not added as an empty pixmap. `QImage` built on external memory leaves the device pixel ratio at 1, so the explicit reset is no longer needed. The comment should explain the ratio instead of the reset. The build step that makes the tables, and the removal of the PNGs from the resource file, still need a look.

The test should read every PNG in the pictures folder with the toolkit's reader. It then checks that the built icon has exactly two sizes and that the matching size gives the same image, format and colour space, so that indexed and colour-managed files are covered. The existing density test loads ":/icons/…" and should load from the folder on disk, because the resource probably no longer holds these files.